Right now ShellApp::restart() clears its resources and exits with status 0, but it never starts the app again, so a "restart" is really just a quit. The app should come back up as the same executable with the same arguments. If that fails, the failure should be logged and the process should still exit cleanly.

ShellApp::restart() locks m_resources_mutex, clears m_resources, and then calls end_process(0). The only relaunch logic is a comment saying it will be wired in once the update relauncher exists. That relauncher is now ready to use as update::relaunch(), so restart can start the bundle's executable anew before ending the current process. I'm putting the call after the resources are cleared and before end_process(0). That way the new instance starts up without resources still held by the old one.

As I understand it, relaunch() already logs its own failure ("failed to restart app: …"). So restart discards the result with a (void) cast rather than branching on it, and the process ends with status 0 either way. The exit status has to stay 0 even when the relaunch fails. The comment should now describe what the code does instead of future work. I also need to add the include for update/relauncher.h. A test should check that restart invokes relaunch exactly once, after m_resources is empty, and that end_process receives 0 whether relaunch succeeds or fails.